When a topic question fails, the refusal comes from a Kafka error or some other exception. Today it is flattened to plain text at the moment it is caught, so the reason can no longer follow the user's language. It should be kept as meaning and drawn in the language in force, as the AI error's own description already is.

Right now `AskTopic::answer` keeps `refusal` as a QString. An `AIError` fills it with `errorDescription()`. Any other exception goes through `errorMessage`, which turns a `KafkaError` into its message string right away and loses what it means. The session helpers now offer `errorSaid`, which gives a `LocalText`: a KafkaError's sentence with the library's words marked apart, or the `what()` text wrapped as it came. So I change `refusal` to `LocalText` and call `errorSaid` in the generic catch. That matches what `AppState::test` does. I keep the deliberate avoidance of `attempt`/`CapturedError`, since the comment says the assistant's own wording must survive.

I still need to check that `errorDescription()` can be assigned to a `LocalText` and that `AppOutcome::makeRefused` takes a `LocalText`. If not, one of them needs a conversion or an overload. A test should throw a KafkaError from the assistant and check that the refused outcome keeps the error's sentence and renders it in the language in force. It should also check that a plain std::exception still shows its `what()` text unchanged.